The model reader accepts layout flag combinations that no exporter produces: a static model that also claims frame animation, frames combined with bones, static combined with skinned, and skinned vertices laid out as a strip. It loads such files, but the later steps (advancing the animation, drawing and picking) probably assume the usual layouts and can read past the vertex, pose or box data. I want every layout the reader accepts to load as the real model, not a substitute, and to animate, draw and pick without reading outside its data.

The reader takes its flags (kModelStatic, kModelFrames, kModelSkinned) independently, so a file can legally say "static" and "frames" together. Then there are no per-frame vertices, yet a frame counter may still advance. Likewise a model can be both framed and skinned, or static and skinned. My guess is that Update, Draw and IntersectSegment each pick their data by one flag and assume the others match. A frame index could then select vertices or boxes that do not exist, or a pose offset could be computed from a frame count that the pose array was not sized for. That needs checking in each path against the counts the reader actually stored.

I would rather have the update, draw and pick code derive their bounds from what was read than have the reader reject these files. The reader already accepts them, and rejecting them now would change what loads. Clamping or wrapping the frame index against the stored frame count, and choosing per-frame vertices only when they are present, keeps a single source of truth. The same care applies to animation ranges. AddAnimation can register a range whose end lies beyond the model's frames, and switching to it mid-playback must not index past the data.

The test should build each odd layout through EncodeModelFile. The sizes have to be consistent with the layout. Poses are bones times frames times ten floats, where frames is frameCount only when frames or bones are flagged. There is one box per frame only when frames are flagged, and per-frame vertices only when framed and not static. A skinned layout with no bones gets one added. After loading, the test asserts that the name and the index count of 6 match, which shows the file was read rather than replaced by a fallback model.

The test then plays the animation looped at a high speed for thirty steps. Halfway through, it switches to the range that runs past the model's frames. Each step calls Update and then Draw, and the test finishes with a segment pick. A crash, or an out-of-bounds read under a sanitizer, is the failure the test pins down.